In the test that checks the bold Windows-1252 glyphs, the expected points of the 'o' are kept as a table of x, y pairs. The loop that checks them, however, walks 28 single values and has to split its index in two to reach each one. The expected values should read the way the loop counts them, so the check is easier to follow and keeps the same tolerance.

At present the expected 'o' points sit in a two-dimensional array of 14 pairs. The loop runs i from 0 to 27 and compares glyph_lines['o'][4 * (i / 2) + i % 2] against o[i / 2][i % 2] / em, within half a unit. Only the glyph side needs the split index, because each segment takes four floats and only the first two, the start point, are checked. The expected side is split just to match it. If I flatten the table into 28 floats in the same order, x then y, the expected side becomes plain o[i], and the pairing of x with y only matters where the glyph data is laid out. The numbers, their order, the size assertion of 14 × 4 and the 0.5 / em tolerance all stay the same, so the test checks exactly what it did before.

Without braces around each pair, a reader can no longer see where one point ends and the next begins. So I am rewording the comment to say the list holds x, y of each point, still contour after contour (8 and 6). I am also laying it out ten values to a row, so no point is left split across lines. The streamed index i in the failure message now names the flat entry directly. The shell test's script handling is being tidied alongside, but nothing in this test depends on it.